The ticket number and draw number printed in small type on scanned lottery tickets are read unreliably. I want them read correctly on most scans. When a reading might be wrong, it has to be marked as doubtful rather than reported as sure. This matters because a wrong nomer or tirag given without doubt misleads the user.

Today ReadNumberLines cuts strips above, below and between the grids and hands each to FindRuns. FindRuns finds marks, classifies digits one by one and groups them into DigitRun entries. The print on these lines is small, so it is read at kLineCell, twice the cell scale. Even so, per-glyph classification of such print is fragile. I plan to also collect whole printed lines for a line recogniser, probably the one in scan/LineOcr.h. A line qualifies when it has at least three digit marks. It gets a TextLine with the cut picture and its distance from the grid, computed the same way the runs use it. The picture is padded, evened against its own dilated paper so shade and colour drop out, and scaled to about thirty pixels per digit, which suits the recogniser.

FindRuns therefore gains an output vector, and all three call sites pass it. How the recogniser's result is merged with the runs' result still needs working out. The evaluation tool should now count doubtful nomer readings separately from wrong-and-sure ones. The test feeds scan-level shots of four seeds in PT Sans. It requires exactly one ticket per shot, and every nomer and tirag either right or doubtful. At least three of the four must be right for each field.